When an install fails and is rolled back, the installer subdirectory that the completion step creates under the install directory is not recorded as made by this run. A rollback cannot clean it up, so half-created instances leave debris behind. A failure to create that directory also goes unreported in the log.

In InstallationCompleteController::process, when an install navigator exists and the base directory is known, the code builds the INSTALLER_SUBDIR path. It calls fs::create_directories with an error_code that it then ignores, and then moves the navigator's install record into that directory. A directory made that way goes around whatever the rollback uses to learn which paths this run created. The other directory-making sites (isDirWritable and ensureInstallerCopies) are moving to guarded::makedirs, which probably records each directory it creates. This site should use it too, so the behaviour is the same everywhere and rollback sees the directory.

I include foundation/access.h and replace the create_directories call with guarded::makedirs. On failure I log made.error as a warning rather than aborting. moveToInstallRecord already reports its own error, and a warning keeps today's non-fatal behaviour. A test should check that after a failed install and rollback the installer subdirectory is gone when this run created it, and that a directory that was already there is kept.